The commit and recalculation benchmark still drives the engine through process-wide state. It uses the shared catalogue, the shared form registry and a global switch for the literal-scan path. The engine is moving away from those globals, so the benchmark has to own its catalogue and project state, as the tests now do. It also has to seed input values into the project rather than into the form definitions. The benchmark should keep measuring the same workloads: indexed versus literal-scan commits, and hidden recalculation of the declaration and of its table form. That way its numbers stay comparable and reflect how the engine is really used.

Today `generate` takes the global `catalogue()`, releases it, points it at the temporary folder and writes the form set through the catalogue writers. It then reloads groups and declarations, calls `ensureLoaded(kDec, 0)`, and writes the table's input lines straight into `cat.fieldDefs(FormKind::Additional, kDec, 0)`. `Env` builds the form with `buildForm(FormId::of(kDec, 0, {}), 0, true)`, adds it to `formRegistry()`, and removes it again in its destructor. `commitOnce` flips the global `setUseLiteralScan` around the timed loop, and the recalc benchmarks call `recalcHiddenForm` with a form id and `0` but no context.

The engine is being reworked so that per-project state lives in one context object over a catalogue. That state covers calculation flags, the literal-scan switch, the link index, the per-form field-name cache and the registry of open forms. Field values are also being kept apart from definitions: `quarterOrYear` now reads `context.values.get(FieldId{...})`, and the demo test snapshots values through `context.values`. `buildForm` and `recalcHiddenForm` take the context first, so the benchmark has to follow.

I give `Env` its own `Catalogue cat` and an `EngineContext context{cat}`, and pass both into `generate`. Declaration order matters here. `cat` comes before `context`, and `context` before `form` and `registration`. Members are destroyed in reverse order, so `registration` goes first, then `form`, then the context, then the catalogue. A `FormRegistration` member takes over from the hand-written destructor. `generate` opens the declaration with `context.openDeclaration(kDec, 0)` and writes the seed values into `*context.values.list(FormKind::Additional, kDec, 0)`. I could instead keep a global default context that the benchmark reaches implicitly. But the tests already build explicit contexts, and a hidden default would keep exactly the coupling the rework is removing. The literal-scan switch becomes `e.context.literalScan`, set before the loop and reset to false after it, as the global was.

Edge cases still need care. `values.list` returns something I dereference, so I have to confirm that `openDeclaration` creates the Additional list for `kDec`. Otherwise the seeding writes through a null pointer. `generate` still calls `cat.releaseAll()` on a fresh catalogue; that should be harmless, but I will check it. `env()` hands out a long-lived `Env`, so the context and form registration live until process exit. The messages sink `rec` is also a member, and I should check what `setMessages` points at during teardown. The recalc benchmarks now bind `Env &e` so that they can pass `e.context`.

This is a benchmark rather than a test, so the check is that it builds and runs both commit variants and both recalc variants against the new signatures. The agreement between the indexed and literal-scan paths is pinned by the demo-forms test, which now compares snapshots taken through fresh contexts over one loaded catalogue. The HyperFormula comparison printed afterwards does not touch this engine state and should not need changes.